The storage autosave test for a save that fails is slow, because the failing save retries and those retries wait in real time. Make this part of the test run without real delays, while still checking that a failed save returns false and stays due.

In StoragePersist.AutosaveWritesOnlyAfterAChange, the test makes a save fail by creating a directory where the file should go. It then calls SaveIfChanged and expects it to return false, with SavedCounter still different from ChangeCounter. SaveIfChanged retries a failed write and waits between tries. Those waits run on whatever clock the platform layer provides, so here the test probably sleeps for real. That slows the suite and ties it to timing.

Rather than shrinking retry counts or delays in production code just for the test, I'll point the platform clock at a test clock only around the failing call. I'll create a platform::TestClock and install it with a platform::ScopedClock in a small block, which needs the platform/clock.h include. I still need to confirm that TestClock's waits return without real delay. Keeping the scope tight matters. The clock is restored before rmdir, so the later successful SaveIfChanged runs normally. It should succeed on the first try and not wait at all. The test's assertions stay the same: the failing save returns false and leaves the change due, and once the directory is gone the save succeeds.